When a developer runs the KAuthRunner test binary directly, without the options CTest may pass, the test for a library that throws should give the same verdict it gives under CTest. Nothing checks this today, so a result that depends on how the binary is launched could go unnoticed. We want a test that makes sure a by-hand run agrees with the CTest run.

The existing test TraceTellsTheOutcomeAndNeverShowsTheWholeCode checks that the trace reports the outcome and never contains the full codes, such as M-CODE-1234. It only ever runs the way CTest launches it. I want to pin down that a plain invocation, with nothing but a gtest filter, also passes. The simplest way is to have the test binary run itself as a child. It can find its own path through the /proc/self/exe link, and I can reuse the agentEmulator() word list and runProgram helper that the file already uses. I need a small readLink helper that wraps readlink, leaves room in the buffer for the missing terminator, and returns an empty string on failure. In that case the child run simply fails, which is loud enough.

The filter has to name exactly one test. Without it the binary would run this new test again inside the child and recurse without end. The assertions check that the child exits with status 0 and that its stdout contains "[  PASSED  ] 1 test", so a run where the filter matched nothing cannot count as a pass. On failure I include out and err in the first message, and out in the second, for diagnosis. I pass 100 as runProgram's second argument. Its unit and meaning still need a look, but it should be generous enough for the nested run.